Saving over an existing file can quietly lose things. Other hard-linked names keep the old bytes, the owner and permissions reset, and a file the user may not write can still be replaced. A link to a missing file is also unclear. Saves should keep all of these intact.

Today AtomicFile writes a new file beside the target and renames it over the target on Commit. It writes in place only when the folder is not writable. A rename swaps in a new inode, which causes three problems. Other hard links still point at the old bytes. The owner and mode become whatever the new file got when created. A read-only file gets replaced, because renaming only needs write access to the folder. I refuse the read-only case outright. I copy the owner and mode onto the new file. Where the rename would still lose something, I write in place instead: a file with hard links, or an owner the process cannot set. Refusing those would block ordinary saves, so I accept a part-written file on failure.

A link whose target does not exist yet should be written through too, not replaced by a regular file. The contract comment has to say all of this, and Open and Commit need to follow it.

Tests should pin down that:
- every hard-linked name sees the new bytes;
- mode and owner are kept;
- a read-only target is refused and left untouched;
- a dangling link keeps its place and its target gets created.